Opening an older relay module (below hardware 2.0) in the properties view currently moves it. Reading its input mode for display relocates the module from partition 0 to partition 1 and can change its zone type, which sends a record write to the device. Merely looking at a device should never move it or write to it. The module should stay in its partition with its zone type untouched, however often the view rebuilds or records arrive.

Today, when the view reads the "kcMode" row of an old relay module, the read has a side effect. A module in partition 0 whose circuit mode is set gets moved to partition 1, and its zone type becomes 2. The existing GUI test pins this down: it expects one entry in `moves`, the relay in partition 1, and the relay gone from partition 0. The model-level test encodes the same behaviour, with a "movedTo" column and a count of one record write. That is the wrong contract. A display getter should not mutate the device, and the write it sends is one the user never asked for. The fix is to remove the relocation from the read path completely. Making it happen only once is the approach the tests currently guard, and it still writes without consent.

The GUI test becomes oldRelayModuleShownStaysPut. It records the zone type before any rebuilds, then pushes several status and settings records through. It checks that the text still reads "Kc mode", that no moves were emitted, that the partition is still 0, that the zone type is unchanged, and that the relay is still sensor 5 inside partition 0. The model-level test needs the matching rewrite, including the "unused mode 2" case that shows "Unknown". The code path that performed the move probably needs a look, to confirm nothing else relied on it.